Today `plugins` starts a fresh child process for every bundle on every run, one after another, and it looks only in the home and system folders. A large plug-in collection makes every listing slow. Listings should remember what an earlier scan learnt, so a bundle whose library is unchanged is not asked again, and a crashing bundle stays reported as it was. The user should be able to force a full rescan. Extra folders should be searchable too.

At present the bundle-to-JSON conversion lives only in describeBundleAsJson. That is the child's side: it builds an object with a classes array and an error string from VSTModule::listPluginClasses. The reverse lives inside parseAnswer, in the anonymous namespace, which first treats unparseable text as "the scan gave no readable answer" and then reads the classes back. A scan cache has to write a BundleScan to disk and read it back in the same shape. I'd rather not invent a second format. I'll split the two halves out as public functions, bundleScanJson and bundleScanFromJson, and declare them in the header next to the child-process API. I'll move the namespace's closing brace so that parseAnswer stays private. parseAnswer keeps only the parse-failure check and then hands off. describeBundleAsJson fills a BundleScan straight from listPluginClasses and dumps bundleScanJson of it. The dump options stay as they were, so the child's output format is unchanged and the child and the cache share one writer.

One edge case: a cached scan that carries an error must round-trip, because a crashed bundle has to stay listed as unloadable. The error field is always written, even when it is empty, and read back with a default of empty. The caller also has to change: scanBundles consults the cache unless --rescan is given, and scans the unknown bundles on worker threads. findBundles takes extra folders, and VST3_PATH is split on colons. A test should check that a vendor edited into the cache shows up on the next listing, that changing a bundle's library forces a rescan, that the crasher's error persists, and that --rescan asks every bundle again. Tests should probably also clear XDG_CACHE_HOME so that runs stay isolated.